The test that deletes every client's range of postings while another station posts is disabled. The helper process playing the other station writes nonstop, so it starves the deletion of the lock. Real users at a counter post at a human pace, not in a tight loop. The worker needs a way to imitate that pace, so the scenario can run as a normal test again and show both stations making progress.

Today the store_worker's crash-loop command takes a folder and a first value. It then adds and rewrites postings in an endless loop, printing "put position value" and flushing after each committed write. Nothing holds it back between writes, so it grabs the store's lock again at once. The deletion's BEGIN IMMEDIATE then cannot get in within its wait and fails with warning 31. I want an optional fourth argument, a pause in milliseconds, read with atoi. The loop sleeps that long after each printed write. When the argument is absent or not positive, the loop behaves as before, so existing callers keep working.

I'm choosing a fixed sleep over making the lock wait fair because it is a small change confined to the test harness. Fairness in the store remains the real fix for the nonstop case, and that stays open.

While here I'm also sorting the includes and adding chrono and thread for the sleep.

The test runs the worker with a 5 ms pause. After each deletion step it reads one line from the worker, so the two really interleave. It expects 30000 deletions and more than 60 lines in total, meaning at least one write between every two steps.